After zooming the drawing in and out and then resetting, figures do not reliably return to the places they held at 100 per cent, and positions computed back from the current scale can drift. Resetting the zoom should show every figure exactly where it stands at 100 per cent.

Today the view keeps `zoom` and `drawingScale` and moves every figure through `ScaleFiguresTo(int steps)`. The `drawingScale` comment says the current scale is also used to bring saved positions back to full scale, so a figure's 100 per cent place is probably recovered by dividing its on-screen position by that scale. With integer or rounded coordinates, that division and the repeated multiplications per step likely pile up error, so a reset does not land on the original places. I want zooming to act per step, as a single move in or out, hence `ZoomFigures(bool in)`. The reset should restore each figure's known 100 per cent place rather than compute it back from the scale. `drawingScale` then only describes the figures' sizes, and its comment has to say so.

The callers of `ScaleFiguresTo` in `ZoomIn`, the zoom-out handler and the reset all need updating. Whatever saves positions should probably stop dividing by `drawingScale`, and that still needs a look. `TakeDrawingScale` should keep giving newly added figures the current scale and font size. A test should zoom in and out several steps, reset, and check that every figure sits at its original coordinates. It should also cover a figure that is moved or added while zoomed.